Writing a PNG still goes through libpng. That drags in its setjmp/longjmp error handling and the care it needs around destructors. It also keeps libpng as a runtime dependency of the encoder while the rest of the PNG code is moving off it. I want the encoder to stop using libpng and call zlib directly. The files it writes must stay the same in kind: RGB when every pixel is opaque and RGBA otherwise, the same fast filtering and compression, and the same error messages on write failure and on running out of memory.

Today `encode` builds a `PngWriter` around libpng's write structures and hooks in `write_callback`. That callback appends to the memory vector or writes to the `OutputFile`, and on failure it calls `png_error`. `write_rows` calls setjmp, sets up IHDR with the Up filter and compression level 1, and uses `png_set_filler` to drop the alpha byte for opaque images. It then writes each row. Errors come back through `error_callback` into a fixed 160-byte buffer, because the callback must not allocate. That whole arrangement, and the comment at the top of the file defending it, exists only because of longjmp.

The format this encoder produces is simple enough to write by hand: the signature, one IHDR, IDAT chunks, and IEND, with no interlacing and a single filter type. The project already has `write_be32` and `chunk_crc32`, so with deflate from zlib I need nothing else. I'll turn `write_callback` into a plain `put` that returns a bool and records the failure kind. On top of that, `put_chunk` writes the length, type, data and a CRC over the type plus data, and it skips the data write for zero-length chunks such as IEND.

I could keep libpng and only tidy the setjmp handling. That leaves the dependency in place, though, and the point is to drop it. I could also filter the whole image into one buffer and compress it in one call. That would hold a second copy of the image in memory. Instead I'll stream: two row buffers of `row_bytes + 1` bytes, one for the current row and one for the unfiltered row above, which starts zeroed. Each row is filtered in place with Up while the row above is updated, and each is then fed to `deflate` with `Z_NO_FLUSH`. Output collects in a 256 KiB chunk buffer. The buffer goes out as an IDAT whenever it fills, and once more after `Z_FINISH` reaches `Z_STREAM_END` on an extra final loop iteration. Opaque images are copied three bytes per pixel into the row, and RGBA images are copied whole.

Error handling needs some care. If `deflateInit` fails, a `Z_MEM_ERROR` maps to the existing not-enough-memory message and anything else maps to a new `kDeflate` failure, using `z.msg` or a fallback string. A `Z_STREAM_ERROR` from `deflate` is treated the same way. A small owner struct calls `deflateEnd` on every exit path once `deflateInit` has succeeded. The inner loop has to stop at the right moment: for ordinary rows when the input is consumed, and for the last step only on `Z_STREAM_END`, even if output space ran out exactly there. The error text moves from a char array to a `std::string`, which is now allowed. The comment in `encode_png_output` changes to say zlib's instead of libpng's. One thing still needs a look: `check_image` should bound width so that `row_bytes + 1` fits the `uInt` cast for `avail_in`.

Other code changes alongside this one. The decoder and the test fixtures are also coming off libpng, and tests that compare against libpng go through a reference entry point instead of an option flag. The build's link dependencies probably need adjusting as well.

Tests should round-trip encoded images through both the project decoder and the libpng reference. They should check that the colour type is 2 for fully opaque input and 6 otherwise, and that the filter byte is Up on every row. They need an image large enough to span several IDAT chunks, and a one-row image. Memory output and file output should produce identical bytes. Simulated write failures and allocation failures should still produce the existing messages unchanged.